Searching the browse list on a large collection is slower than it should be. Each search over the pre-folded texts allocates a fresh result vector and a byte-per-row flag table. The substring search itself spends most of its time in glibc's memmem. That function walks byte by byte on short queries and builds a table on every call, and it gets called once per hit, roughly every hundred bytes. The whole search also runs on one core. The goal is a search that returns exactly the same rows, noticeably faster. Callers that search again and again should be able to reuse the memory of the previous result.

Today `filter_rows`, when the folded buffer lines up with the rows and the query is non-empty and has no zero byte, calls `rows_holding`. That function allocates one `uint8_t` per row and calls `::memmem` repeatedly over the whole buffer. After each hit it steps `row` forward until the next start passes the hit offset, then restarts the search at the start of the following row. The caller then walks `order`, keeps indices that are flagged and pass `row_passes`, and returns a freshly allocated vector. Outside that case it goes through `filter_progress` and `filter_more_rows`.

The cost has three sources. First, memmem is called once per hit, and hits are dense, so its per-call setup dominates, and it crawls on two-byte queries. Second, the output vector and the flag array are new memory on every keystroke, and touching fresh pages on a large collection costs more than the search itself. Third, it uses one core.

For the search I'll write `find_query`. A single-byte query just uses memchr. With SSE2 available, I compare sixteen candidate positions at a time against the query's first byte and, offset by length−1, its last byte. I then memcmp the middle only where both match. The loop runs while at least sixteen full positions still fit before `last = end - length`, and the tail falls back to memmem on what remains. A two-byte query makes the memcmp length zero, which is fine. The vector loads at `at + length - 1` stay inside the buffer because `at + 15 <= last`.

To reuse memory, I'll add an overload of `filter_rows` that writes into a caller-supplied `shown`. The old signature becomes a thin wrapper around it. In the non-scan path I swap `shown` into `progress.shown`, clear it, and swap it back, so its capacity survives.

For parallelism I split the work into two halves rather than using a thread pool or a general N-way split. That keeps the code small, and a thread costs tens of microseconds, so I only split at 4096 rows or more. `in_two_parts` runs part 0 inline and part 1 on a thread. If thread creation throws `system_error`, it runs part 1 afterwards on the same thread. The flags become a bitset of `uint64_t` words. The row cut is rounded down to a multiple of 64, so the two threads never write the same word. `mark_rows_holding` now takes a `[from, to)` range and searches only from `starts[from]` to `starts[to]`. A hit can't span the cut because the rows are separated by zero bytes, which the query never contains. For the order pass, each half writes its kept indices into `shown` starting at its own offset. Then a memmove pulls the second half's results down right after the first's. memmove is right because the ranges can overlap. Order of the results is preserved. `shown` is resized to `order.size()` first, so each half has room for every index it could keep. `index < count` still guards against stale order entries.

Edge cases. With zero rows, `holding` is empty and both ranges are empty. For a query longer than the remaining text, `find_query` returns null early. When `split` is false, part 1 still runs, just sequentially, so the code path is the same either way. I need to check the include list for `<bit>`, `<thread>` and `<emmintrin.h>` guarded by `__SSE2__`, and that `::memmem` is still declared. The build probably needs thread linkage; that needs a look.

The header needs the new overload declared, with a note that the memory is reused. The existing test comparing folded search against fold-as-you-go should grow from 400 to over 4096 items. That way the two-thread path and the rows around the 64-aligned cut are covered, along with hits at either end of a text and none across question and answer.